The search tests and the code around them no longer follow one formatting style. Many lines run well past 100 columns, short functions are crammed onto a single line in some places and not others, and one include list is out of alphabetical order. This makes side-by-side review hard and means a formatter check cannot be made to pass. I want the test file and the related sources brought into line with the project's formatter at a 100-column limit. Behaviour must not change, and every existing test must still pass on both the index path and the row-scan path.

The test file parameterised over TextSearchPath has lines of roughly 110 to 120 columns. Examples are the one-line PrintTo definition, the GetQueryResult loop in the Search helper, the GetFirstSong/GetNextSong loop, the kOdd and kSyllables tables in RandomWord, and the EXPECT lines with long streamed messages. The table-driven tests use brace initialisers that hold multi-line lambdas, and these are indented by hand with the trailing flag squeezed onto the closing-brace line, as in "split across two columns", "in the trash" and the Step entries. In the trash-deletion test the trailing comment on the first DeleteSong line is one column out of alignment with the comment below it. The other sources show the same habits: one-line function bodies such as SetTextSearchPath and WorthRebuilding, long SQL string concatenations, and an include block with random placed ahead of memory.

The cause is that these files do not follow a formatter with a fixed column limit, so lines are wrapped inconsistently. I would rather not fix this by hand. The right move is to run the formatter over the files with a 100-column limit and with short function bodies expanded onto separate lines, and then keep its output as it is. That gives one reproducible layout and a check that can be enforced from now on. Reflowing only the worst lines by hand would leave the next edit to drift again.

The output needs a review for anything that is more than whitespace. String literals are the one place to look. The formatter may split the LIKE query into adjacent literals at awkward points, such as between "track_name " and "LIKE", or before the closing "'\\' ". Adjacent literals concatenate, so the SQL text stays identical, but I check that no space or escape is lost at a split point. Brace-init entries now get one element per line when they do not fit on one line: in the Step entries the label, the lambda, the query text and the expected Ids each sit on their own line. That is longer, but the fields are easier to match to the struct. Single-statement for loops that run past the limit are now wrapped without braces. That matches how the file already writes short loops, so the loop bodies do not change.

The kSyllables tables get aligned into columns. I check that no entry is dropped or reordered, because the generated-song test seeds std::mt19937 with a fixed value. Changing the order of the syllables would quietly change every generated word. The tests would still pass, but they would no longer cover the same inputs. The same care applies to the kOdd entries, which include the escaped backslash and the UTF-8 byte sequences.

Outside the test file, the engine source, the text index, and what looks like a benchmark or comparison tool get the same treatment. In the tool, the include order is corrected. Swapping memory and random should be harmless, since standard headers do not depend on their order. The formatter setting probably belongs in the repository so that later runs give the same result, but I still need to decide how to wire it into the build or CI.

No new test is needed, since nothing in the behaviour changes. The existing suite is the check. Every TextSearch case has to pass for both the index and the row-scan instantiations, with exactly the same expectations. Running the formatter a second time should produce no further edits, which confirms that the layout is stable and can be enforced.